ZPHController exposes its instance pointer, line cache and user level as public data members, and callers across the code and tests reach straight into them. The controller should own that state and offer a proper interface, moved into its own namespace, so it can change safely.

Today ZPHController has a public static m_instance, a public LineCache m_lineCache and a public std::atomic<int> m_userLevel. The DDE server, the order feed, the frame code and many tests read and write these fields directly. This DDE server test, for example, assigns controller.m_userLevel = 1 in SetUp and later sets it to 999 to switch to the full view. I am moving these three members into the private section, wrapping the class in namespace ZPH, and adding accessors: GetInstance, const and non-const GetLineCache, GetUserLevel returning m_userLevel.load(), and SetUserLevel.

Keeping the atomic behind a plain int getter and setter keeps it usable from any thread, but callers no longer see it as an atomic. m_orderEntry and the other public atomic flags stay public for now. Every direct use has to change with this. In this test that means both assignments become SetUserLevel(1) and SetUserLevel(999). Other tests and sources need the same rewrite, plus using namespace ZPH where they refer to the controller's types. The test must still pin down the same outcome: a restricted level advises a space for BIDRATE, and after the level is set to 999 a request returns the real rate.